Converting on a page, and reading the option choices a caller hands in, both require building a full page layout first, even though all they need are facts the page's own descriptor already holds: which options exist, which option is selected on entry, which indexes are valid, and which text box holds a custom ratio. The web core and the browser-case tests each build a layout only to pass it in. The conversion entry points should take the page descriptor directly. Results, problems, reasons and refusal messages must stay exactly as they are today.

Today `ChoicesOn`, `ConvertOnPage` and the helper `CustomRatioOf` all take a `PageLayout`. They use it for a handful of queries: `optionArrays()`, `binding(array)`, `selectedOnEntry(array)`, `optionIndexes(array)` and `customBoxOf(array)`, plus `descriptor()` to reach the `PageDescriptor` underneath. `ConvertOnPage` takes the descriptor from the layout at its first line and works mostly with that. So the layout is doing nothing but answering option facts. Every caller builds one from a page index, and the test file does it twice, in `OffersChoices` and in `CorpusCases`. The facts file is moving away from depending on the layout, so this file should too.

My plan is to take `const PageDescriptor&` throughout and ask the page-facts header for free functions that answer the same questions from a descriptor: the custom box of an array, the entry selection, and the option indexes. `CustomRatioOf` already walks `descriptor().options`, so it only needs a different parameter type and the free custom-box query. I could keep the layout as an optional cache, but the descriptor is already static data reachable through `ConverterPages()`. Callers only need to index into that array, which the test's new `PageAt` does.

`ChoicesOn` needs care. Right now it fills defaults by walking the layout's option arrays and skipping any array that has no binding. With a descriptor I would walk `page.options` and set every bound field from its entry selection. That matches the old behaviour only if every binding has options laid out on the page. I believe that holds for the converter pages, but I will confirm it before relying on it. To look up a chosen array, I replace `binding(array)` with a `find_if` over `page.options` that compares names. I bind the `std::string` key to a `string_view` first so the comparison is between views. Both refusal texts, "the page has no options …" and "… have no such Index", stay word for word. `WhyEmpty` can take `descriptor` directly instead of `page.descriptor()`.

Separately, I want `typed` in `ConvertOnPage` to be a `string_view` so the box text is not copied. That is only correct if `MemberText` hands back a view or reference into `texts`, which outlives the loop. If it still returns a `std::string` by value, the view would dangle, so I need to check its signature, or change it alongside. Beyond this file, `core_api.cpp` and the browser-case test have to pass descriptors, and the facts header has to declare the free functions this file includes.

A test should confirm that `ChoicesOn` with an empty choice object gives, for every page, the same globals as before. It should also confirm that an unknown array and an out-of-range or non-integer index each produce their exact refusal messages. Another check is that a custom-ratio box is skipped unless its array's choice is `kCustomScaleIndex`. Finally, the result, problems and reason from `ConvertOnPage`, including the empty-result reason from `WhyEmpty`, should match the corpus cases.